If System.Ini has mark_loops = 0, choosing "标刻" (mark test) counts pieces without marking anything, and it never checks for a stop. The laser never fires, yet the piece counter advances as if work were done. Start-up should treat an out-of-range mark_loops as one pass per piece and tell the user with a warning box naming the parameter. Each piece should then actually mark, and the run should end with the laser off and parked.

Today mark_loops from System.Ini goes straight into the number of passes per piece. With a value of 0, the mark form's per-piece pass loop runs zero times. The outer piece loop still advances PieceCounter, so the run looks successful. The stop check probably sits inside the pass loop, so with zero passes a stop is never looked at either. The fault is missing validation when the parameters are loaded, not in the marking loop itself.

I'd rather fix this at start-up than guard the loop in Tmark_Form1. Validating when SystemParameters is loaded puts MarkRepeatCount at 1 once, and the form's PassCount inherits a sane value. Every other consumer of that setting is covered too, and the user sees a warning listing the offending key. The exact wording is "System.Ini 中以下参数超出允许范围，已改为默认值：mark_loops" with OK. The listing suggests the check handles several keys, so one message can name more than one. I still need to look at where the warning is raised and whether the default should also be saved back to the file.

The test writes mark_loops = 0 to INI/System.Ini under the program folder and drops the loaded parameters so start-up rereads them. It then starts on device 3 and expects the warning box. It pins MarkRepeatCount to 1 and PassCount to 1 in the form. With 2 squares and a loop count of 3, it expects PieceCounter of 3 and 3 × 2 laser-on events, then checks that the laser ends off and parked.